Large byte buffers are not reliably placed so that they fill whole huge pages from a page-aligned start, so they miss the memory-mapping and TLB benefits we expect. Growing such a buffer must also keep every byte already written, including across huge-page boundaries, because callers append into these buffers incrementally. Large buffers should start huge-page aligned and grow without losing data.

Mapped buffers are meant to get the kernel's huge-page treatment, and that only works if the mapping starts on a kHugePage boundary and covers whole pages. My plan is to over-reserve address space, trim the front so the start lands on a kHugePage boundary, and round the length up to whole pages. Growth then becomes a remap of those pages rather than allocate-and-copy. The alternative is to keep a plain allocation and copy on every growth, but that costs a copy each time and gives up the alignment, so I prefer the remap route. The catch is that the remap has to carry the old contents across intact, and I need to check how the current growth path handles that.

The test has to pin down two things. First, make_byte_buffer returns a kHugePage-aligned pointer for a size right at kMappedBufferMin, for one just past a page, and for one just short of three pages. Second, a buffer that starts below kMappedBufferMin (with Prefault::no, so it likely begins unmapped) grows in steps through grow_byte_buffer: just over the threshold, just under a page, just over one, then several pages. After each step every byte written so far should still read back. I fill with a pattern that varies by position, so bytes that shift or bytes lost across a page boundary both fail the check.